Dialog pages look up their controls in two ways. InitDialog passes the dialog handle, and DialogProc passes nullptr. Whether the nullptr call finds anything depends on how the host resolves handles, which is fragile. Each page should get its controls without supplying a window handle, so every handler works the same way.

Right now CTamblor_Compatibility::InitDialog calls this->controls(dialog) with the handle it receives. DialogProc and the other handlers call this->controls(nullptr) and rely on the host to still find the controls. Win32PageHost carries a controls(WindowHandle) override that wraps win32_dialog::controlsOf(hwnd(dialog)). Passing a handle in is therefore misleading, since half the callers have none to give. I would rather the page answer controls() with no argument. That is probably backed by whatever dialog the page already knows it belongs to. I am not keeping a nullable parameter, because it invites this same ambiguity. Where that binding lives still needs a look.

The same edit repeats across every page: CAttack_Edit, COmake, CItem_Edit, CTamago_Skill, CTamblor_Communication_Change, CSolid_Value, CImage and CTrainer_Edit, including CTrainer_Edit's showTrainer. The host override and its declaration go away. InitDialog keeps its WindowHandle parameter for the interface but leaves it unnamed. A test should check that controls() returns the same object during InitDialog and during later commands. It should also check that the early returns still happen when controls() yields nothing.